The C++ sources do not follow one consistent layout. Some constructors put every member initializer on one line after the colon, while others use leading commas. Some statements run well past the column limit. Some conditions break before && and others after it. Includes are not always sorted. I want the swipe-to-delete card source, along with the other files touched, to follow the project's formatting style, with no change in behaviour. That way later changes in these files show only real edits and not layout churn.

In SwipeToDeleteCard the constructor initializer list puts the base class and m_deleteAction on the first line after the colon, and m_animation on a continuation line. Other files in the project already write one initializer per line with a leading comma. In paintEvent, three calls run past what looks like a 100-column limit. These are the setPen call that builds the rounded-cap QPen, the drawRoundedRect call for the trash-can body, and the drawLine inside the three-iteration loop. Nothing here is a logic problem. The layout simply doesn't match the formatter's rules.

The fix is to reformat to the style the formatter produces. Each initializer gets its own line with the comma first. Long calls wrap at argument boundaries, and continuation arguments align under the opening parenthesis where they fit; the setPen call instead breaks right after the parenthesis. I am not hand-tuning a different style, because the other files need the same treatment. In those files binary operators go at line ends, so I am applying the formatter across all of them rather than editing only this one.

The risk to watch is an accidental semantic edit while rewrapping. Every coordinate expression, the 2-pixel pen width, the unit radii and the loop bounds have to stay exactly as they are. There is no new behaviour to test. The existing tests, which probably include any painting or swipe tests, should pass unchanged, and running the formatter again on the result should leave it untouched.